The console status report does not show ModemManager's mobile bearers on systems where ModemManager runs. Each bearer's connection duration and byte counters should appear in the text and JSON reports. Without them, users of mobile links cannot see their session time or traffic from the command line.

The status header holds a TStatusReport and TStatusServices. Today the report carries interfaces, counter status, pace and the journal error, but nothing from ModemManager. I plan to add a vector of TBearerFigures to the report. I also plan to give TStatusServices an optional TModemManagerQuery pointer that defaults to nullptr, so systems without ModemManager pass nothing and their behaviour stays the same. The header needs the network-manager query include for these types. The monitor already gains SetModemManager and a Bearers vector, so SampleInterfaces can hand the pointer over and FillInterfaces can copy the bearers after Data2Grid. I am not having the report query ModemManager a second time.

One catch is that the grid's adapter cell now carries the bearer text. For that reason the interface description should come from AdapterText. The text output should name a bearer that has no interface explicitly. The JSON should add its "bearers" key only when the vector is non-empty. Tests should cover three things: a nullptr query produces no bearers, a failed query produces no bearers, and a description never includes the bearer suffix.